The icon-font (ZAF) writer's refusal messages are fixed English strings. The windows cannot show them in their own language or wording. They should read as the icon-font tool's Chinese by default and be translatable. The command line should still print English refusals.

Today zafRefusalText builds every message from QStringLiteral English. The "font image %1 (%2): " prefix is glued onto per-problem text for NoFrameMarker, PictureTooLarge, FileTooLarge and the other per-picture problems. Nothing passes through Qt's translation system, so a window can only show the command-line wording. I plan to write each piece as Chinese source text through QCoreApplication::translate in a "ZafWriter" context. That matches the icon-font tool and lets each window's catalogue word the refusals its own way. I'm not keeping English as the source text, because the windows' English and the command line's English differ. The command line then needs its own catalogue that maps the Chinese back to English. In the header I expose a loader that fills a QTranslator, and main installs it. The KPX builder gets the same treatment at the same time.

The header comment has to change, since the text is no longer plain English. I forward-declare QTranslator rather than include it. The numbered prefix and the %1/%2 arguments must survive translation in the same order. Tests should pin down two things. First, that the command line still prints English for a refusal, for example an unreadable picture. Second, that with no translator installed the Chinese appears, as the KPX window test does for its refusal.